Labels across the app treat their text as possible rich text. A field caption or error message containing angle brackets or entities, such as server validation text or a user-entered value, can render as markup instead of literally. Text field captions and errors should always show the exact text they are given.

Right now TextField builds both its caption, m_label, and its error line, m_error, as plain QLabel instances. QLabel defaults to Qt::AutoText, which guesses whether a string is rich text. So whatever later reaches the error label through setText is parsed as HTML whenever it looks like markup. The same pattern appears in the app bar, snack bar, empty and error views, the statement screen and the quick-add sheets. That is why I want one fix that covers all of them.

I could call setTextFormat(Qt::PlainText) at each construction site. That is easy to forget on the next new label, though. A shared PlainLabel widget that defaults to plain text is harder to get wrong, so I construct that here and include its header. It probably subclasses QLabel, so the existing members and their styling calls should keep working, but I still need to confirm that against the member declarations in the header.

I also need to check that no caller deliberately passes markup to these labels. That text would start showing literally.

A test should set a caption and an error containing something like "<b>x</b>". It should then check that the label's textFormat is plain and that text() comes back unchanged.